The HTTP client tests, like the rest of the code, pick one of the seven client instances by a bare number from 1 to 7. That number says nothing about what the instance does: whether it follows redirects, sends progress events or takes the proxy. Now that each instance has a name that states its role, the tests should use those names, so a reader can see why a given instance is used. The cancellation test also relies on a fixed sleep before cancelling. It should instead cancel at a point that does not depend on timing.

Today every test here reaches an instance through `clients.client(n)` with an integer. Examples are `client(1)` for the redirect and cookie checks, `client(4)` for progress events, `client(7)` for the silent one and `client(2)` for the proxy. The header now replaces `client(int)` with `client(HttpClientId)`. It also drops `byName`, so these calls no longer compile as written. The enum starts `FollowA = 1` and then counts up through NoFollowA, FollowB, FollowC, FollowD, NoFollowB and Quiet. That keeps the old numbering intact: 1 is FollowA, 2 is NoFollowA, 3 is FollowB, 4 is FollowC, 6 is NoFollowB and 7 is Quiet.

Where a test names one instance directly, I switch to the enumerator that matches the old number. Those are the progress-event tests, the cookie test, the concurrency test, the proxy test and the option and time-out tests. This keeps the behaviour under test exactly the same. It also makes each choice readable: the proxy test uses NoFollowA, and the silent-client test uses Quiet. The test name `UnannouncedSizeBeginsWithMinusOneAndClient7IsSilent` can stay as it is. Renaming tests is not needed for this.

Some tests iterate over numbers: `RedirectsFollowedOnlyByTheFollowingInstances` loops over {1, 3, 4, 5} and {2, 6, 7}. The `failStatus` and `kindOf` helpers also take an int. For these I convert with `HttpClientId(n)` rather than rewriting the loops over enumerators. The explicit conversion is valid because the enum values are 1 to 7. It keeps the tables short, and the sets still match the names: the Follow ones follow redirects, and the NoFollow ones plus Quiet answer 302. One caveat is that a wrong number would now produce an out-of-range enum instead of the nullptr the old `client(int)` promised. The loops only use 1 to 7, so that is fine.

`CancelStopsAStalledGet` currently starts a thread that sleeps 100 ms and then sets the cancel flag, and joins it at the end. That depends on timing. On a slow machine the flag may be set before the request has even reached the server, so the test no longer checks cancelling a get that is waiting for an answer. I move the trigger into the server handler instead. When the request arrives, the handler sets `cancel = true` and then waits for stop for up to 30 seconds. The get is then certainly past sending and stalled on the response when it sees the flag. The extra thread and its join go away. The lambda captures `cancel` by reference, so the atomic has to be declared before the server. The test still expects `HttpError::Kind::Cancelled`, and the `ADD_FAILURE` stays in case nothing is thrown.

Other callers of `client(int)` and `byName` need the same treatment. The options test already loops `HttpClientId(n)` for 1 to 6 and checks Quiet carries no proxy. The hostile-server suite and the application code probably need a look for any remaining integer or name lookups.

What the tests should pin down stays as before: the wire form of the request target, a body returned byte for byte, the order of progress events, Quiet staying silent, which instances follow redirects, cookies kept per instance, proxy credentials, and cancellation that does not depend on a sleep.